When a frame runs on fewer threads than the previous one, the shared ring storage is shrunk to fit. The next frame on more threads then has to grow it again and clear all of it. The storage should keep its largest size across frames, so alternating thread counts stop repeating that reallocation and clearing work.

The constructor sizes `storage.ring` to threads × OwnBuffers × 4 × ChunkPixels on every evaluating frame. It does this with an unconditional `resize`, so a smaller thread count shrinks the vector. A later, larger frame then resizes it back up, which value-initialises, and so clears, the newly exposed elements. That work is wasted, because nothing needs those levels zeroed; they only need to exist. The seats already follow a grow-only rule, reallocating only when `seatCount < threads`. I want the ring to match that, resizing only when its current size is below the required amount.

`levels_` still points at `storage.ring.data()`. I need to make sure the code that uses it only indexes by the current thread count and never relies on `size()`, since the vector may now be larger than this frame's layout. I also need to confirm nothing depends on the ring being cleared fresh each frame. A test should run a frame with many threads, then one with few, then one with many again. It should check that the results are unchanged and that the ring's size never drops.